The config-file path and the data-directory path each work out XDG locations with their own copy of the rules, and line trimming is also written locally. They can drift apart. Both lookups should follow one set of rules and give the same results as today.

This header declares a local EnvironmentReader alias, a std::function taking a variable name and returning null when unset, next to the data-directory lookup. Its comment spells out the rules: $XDG_DATA_HOME/veltra-jlk3, or $HOME/.local/share/veltra-jlk3 when that is unset or not absolute, else empty. ServerSettingsFile::DefaultPath writes the same logic again for XDG_CONFIG_HOME, with a HOME/.config fallback and the same "/" prefix check. It also keeps a private Trimmed helper. I want the XDG resolution in a shared platform header, and I include that header here so code using EnvironmentReader through this header still compiles once the alias lives there.

DefaultPath then asks the shared helper for the veltra-jlk3 config directory and adds "appserver.conf". When the helper gives an empty path it must return empty, not a bare file name. Trimming moves to a shared Trim with a blank set. I still need to check that kLineBlanks is exactly space, tab and carriage return. Tests should pin that a relative XDG variable falls back to HOME, that the result is empty when neither variable is absolute, and that keys and values are trimmed as before.